The C++ sources are wrapped at a narrow column width, so short signatures, lambdas, ternaries and initializers spill over several lines. Parameter lists such as `DiscardInput` and `Collect` break after every argument, and one-line helpers become three-line bodies. On today's screens this makes the code taller and harder to scan, and it breaks up expressions that read best on one line. The wanted outcome is that the code is laid out to a wider line limit across the project, headers and sources alike, with no change to behaviour.

Right now this stream code is formatted to a tight limit. The `ByteStream` move constructor puts its member initializers on a second line. `DiscardInput` and `Collect` put each parameter after the first on its own continuation line. The `took` lambda in `DiscardInput` spans three lines, and the `keep` computation spans two. In `Send`, the ternary that chooses between `::send` with `MSG_NOSIGNAL` and `::write` starts on a line of its own after the `=`. None of this wrapping has any meaning. It is only the formatter meeting its column limit.

The fix is to raise the column limit and reformat everything, not to hand-edit single spots. Hand-joined lines would be undone the next time someone runs the formatter, and they would leave the tree inconsistent. So I plan to change the limit in the formatting configuration, which still needs a look to confirm where it lives and what other options sit next to it, and then reformat the whole project in one pass. That pass covers the header with the `DiscardInput` and `Collect` declarations, the `StreamHostLink` sources, and the benchmark or tool code with `Options`, `Describe` and `CpuSeconds`. The declarations in the header get rewrapped by the same pass, and they need not match their definitions.

Everything here has to stay semantically the same. The main thing I will check is that the formatter only moves whitespace. That matters most in the `Send` ternary. Its comment about EPIPE versus SIGPIPE sits between the condition and the `?` branch, and it must stay attached to the socket branch when the expression moves up onto the `const ssize_t n =` line. The formatter should align the `?` and `:` under the start of the initializer, and the comment should go with them. The `deadline` computation in `DiscardInput` and the `std::min` nesting in `keep` must keep their exact operands. Joining lines cannot change precedence, but a careless manual edit could.

Some things will look as if they were missed, but they are left alone on purpose. The explanatory comments, such as the block above `DiscardInput` in the header and the one about the listening window, are left as they are unless comment reflow is switched on. I don't want prose rewrapped in the same sweep, so long comments keep their current breaks. Long format strings, like the one in `Describe`, stay split into their literal pieces. Their arguments will just pack more densely. Default arguments such as `listen = std::chrono::milliseconds{0}` can still force a wrap even at the new width, and that is fine.

Anything that enforces formatting also has to agree with the new limit, for example a CI format check or an editor config, if the project has one. Otherwise the next check will flag every file. Doing the whole tree at once keeps the noise in a single change that can be skipped in blame. Mixing this with any functional edit would make review much harder, so I will keep it separate.

For verification, there is no new behaviour to test. The build has to succeed, and the existing tests for discarding input, sending, collecting replies and the link transactions have to pass unchanged. Running the formatter a second time on the result should produce no changes. That shows the configuration and the committed layout agree, and it is the property a format check in CI should hold from now on.